The panel code in this form compares the world's colour and shape settings against bare integers: a file-local constant for the stereo anaglyph colour mode, another for the thin-line shape, and a literal 0 when "colour all" resets to assigned colours. Those numbers duplicate meanings that the drawing and colouring code also relies on, and they can silently drift apart. The panel should express these choices by name, consistently with the rest of the program, and behave exactly as it does today.

Right now RadioGroupColorClick stores the radio index in w.ColorMode and checks it against kStereoColorMode, which is 11, to turn on Stereo3D and set the pen width. RadioGroupAgentVizClick compares w.ShapeMode with kThinLineShape, which is 3, to pick the outline setting. ColorAllAgents writes 0 both into the radio group and into w.ColorMode. The world header now pulls in a modes header, and the settings comments point to ColorKind with ColorModeOf and ShapeKind with ShapeOf. The drawing switch and the fill-colour switch already dispatch on those kinds. So I am dropping the two local constants and comparing ColorModeOf(w) with ColorKind::StereoAnaglyph and ShapeOf(w) with ShapeKind::ThinLine. For the reset I use ToInt(ColorKind::Assigned), because the fill-colour code's switch maps Assigned to returning a.Color, which is the meaning of the old 0.

I keep the int fields and the radio ItemIndex as plain ints. Changing the field types would ripple into every other file, whereas the accessor functions give names at each point where a value is read. The edge case is the enum values themselves. StereoAnaglyph has to equal 11, ThinLine 3 and Assigned 0, or the radio indices stop matching; I still need to confirm that in the modes header. A test should set ColorMode to 11 and check that Stereo3D turns on and the pen width index becomes 1. It should set ShapeMode to 3 and check that the outline index is 1. After ColorAllAgents it should check that ColorMode is 0.